Drawing and loading pictures do more work and use more memory than the results need. Every frame's draw data keeps a full extra copy of the picture, even when the picture's own pixels would serve. Each clear writes black over the whole screen, although the paper drawn next covers it all. Finer versions of embedded pictures are decoded at load time, whether or not they are ever drawn. Axis-aligned draws work out their visible columns row by row. Frames should draw faster, pictures should load faster and take less memory, and every drawn, grabbed and collided pixel must stay exactly the same.

Today each frame cache fills `opaque` with every pixel OR'd with alpha 255, so straight copies have a source. That doubles the memory of every picture, and for the common cases it is wasted: a picture whose alphas are all 255 already is its own opaque copy, and one whose alphas are only 0 or 255 is correct wherever a solid run is copied. I mean to give the cache two source pointers instead, `copy_solid_runs` for mask draws and `copy_rows` for solid draws. They point at the pixmap's own pixels when those qualify, and at `opaque` only when some alpha lies strictly between 0 and 255. A picture with binary alpha that is not fully opaque gets no whole-row source, so its solid draws blend instead of copying. The draw loop then copies only when it has a source and blends otherwise. Because the pointers aim into the pixmap, I still need to check that nothing resizes those pixels while the cache is alive.

The solid bitmask is built for finer frames too, although only game-resolution frames take part in collisions. I will build the caches with a flag and leave `words_per_row` at zero and `solid_bits` empty for detail frames. The collision code then has to keep using `frame_cache` and never `detail_frame_cache`, and I need to confirm that it does.

A clear currently writes black into the whole target, and the paper that starts each frame then overwrites every pixel again. I will turn the clear into a `black_pending` flag and write the black in `settle_clear` only when it is needed. Any draw that covers every pixel just drops the flag. Everything else has to settle first: a partial draw, a frame grab, `game_resolution_frame`, and any other read of `pixels`. Missing one of these would show stale pixels where black belongs, so I will go through every path that touches the target's pixels. The pixel storage also changes to a `PixelBuffer` type, which probably saves zeroing memory that is about to be written anyway. `add_runs` and the other users have to accept that type.

For axis-aligned maps every row's span covers the same columns, and the rows that have a span form one contiguous run. So I can compute the pixels whose centres fall inside the image once, as a rectangle, with `axis_aligned_rectangle`. `draw_unit` and `draw_axis` can then loop over that rectangle instead of calling `row_span` per row, and `draw_axis` can fill its column table up front instead of inside the loop. The rectangle must match `row_span` exactly, including at the edges of fractional maps. When no pixel maps inside, the function returns false and the draw returns early.

Finer versions of embedded pictures are decoded during loading today. I will hold them back until the first draw that wants them and expose `decode_pending_detail` for the renderer to call. Whatever asks `has_detail` or reads `image.detail` has to trigger that decode first. In the loader, `apply_mask` takes a full copy of the original picture. I will make it work row by row from a copy of the row above and the current row, with per-column counts of unmasked pixels, so that deeply masked areas are settled quickly.

Tests should check that draws match byte for byte for opaque pictures, binary-alpha pictures and pictures with partial alpha, in both mask and solid modes. They should check that a clear followed by a partial draw, or by a grab with no draw, yields black everywhere it should. `axis_aligned_rectangle` should agree with `row_span` row by row over many fractional scales and offsets. Lazily decoded detail should equal the eagerly decoded version, and masked pictures should come out identical to before.